In the wave view, the scan thumbnail does not track the view's actual layout. It is sized and placed from the dialog's own width and height rather than from the rectangle the view is laid out in. When that rectangle differs, for example when the output pane is taller and the page is shorter, the thumbnail box can drift away from the last two panels or run into the paging controls. The thumbnail should always sit exactly where the last two panels are, stay above "上一页", the note-number edit and the next button, and never be drawn taller than its box.

Today the thumbnail geometry is worked out twice, and neither place uses the view's layout. `ThumbnailSize` takes a view width, height and top, and derives a box width of `2 * (viewWidth / kWavePanelColumns)` and a panel height from `(viewHeight - viewTop - kPagingBand) / 4`. `CWaveDlg` separately computes `pw` and `ph` from `width()` and `height() - 30`, and places the box at `4 * pw, 3 * ph - 2`. `LayoutWaveView` already lays out panels and paging controls from a layout rect that can start at a left offset, such as 195, and end at any bottom. The thumbnail ignores that rect, so its box stops lining up with panels 22 and 23 and can reach the paging band.

I want one source of truth. I will give `WaveViewLayout` a thumbnail box computed in `LayoutWaveView` from the same `pw` and `ph` as the panels: two panel widths wide and one panel row high, starting at `3 * ph - 2`. `ThumbnailSize` will then take that box instead of view dimensions. Its rule stays the same: fill the box width unless that makes the image taller than the box, and in that case fit to the height. Passing the rect is simpler than threading layout offsets into the old signature, and it stops the dialog from redoing the arithmetic. The dialog's `ThumbnailRect` and `paintEvent` both need to read the box from `LayoutWaveView(m_Layout)`. The count text sits nearby and is also placed from `width()`, so I will move it into the gap between the previous button and the edit, and shrink its font if the count is too long to fit.

For the tests, the existing layout test should pin the new box to `{4pw, 3ph-2, 6pw, 4ph-2}`. A new test should sweep many bottoms, from very short pages to tall ones. For each one it should check three things: the box bottom is above the tops of the previous, next and edit controls; its left and right edges sit one pixel outside panels 22 and 23; and the height `ThumbnailSize` returns for a square image never exceeds the box height.

The size test moves to an explicit box 266 wide and 142 high. It keeps the old expectations: {266, 66} for a wide image, {142, 142} for a square one, and zero for an image with no width.